Two writers in the code each carry their own private copy of the same symbolic-link resolution, so they could drift apart. Writing through a link has to replace the file it points to, not the link, and every writer should follow one rule for that.

Two separate files each define a static `ResolvedTarget` in an anonymous namespace. One is used by `TryReplace` and the other by `SaveFlashCopy`. Both check `is_symlink` and, when the `weakly_canonical` resolution succeeds without error, return the resolved path. Otherwise they return the path unchanged. Apart from the local variable's name and its `const`, the bodies are the same. Keeping two copies invites a future fix to reach only one of them. I am moving the function into the posix helper source, next to `TemporaryFile`, and declaring it in its header with a comment that states the contract: a link's target, or the path itself for anything else and for a link that cannot be resolved.

Callers then use `posix::ResolvedTarget`, and both local copies go away. The behaviour must stay exactly the same. That includes falling back to the original path when resolution fails, since probably a dangling link should still resolve to something a write can go to. A test should cover a plain file, a link to an existing file, and a link whose resolution reports an error. While I am here I am also tidying the template line break in `Repeat`.